Large results returned to Python are slow to build. A result of tens of megabytes is written into freshly mapped memory, and every page costs a fault on first touch. At 64 MiB, those faults take most of a call's time. We want big results to be filled much faster on Linux systems that leave huge-page use to the program's advice. Small results must behave as before, and everything must still work where the hint is unavailable or refused.

Today new_unfilled_bytes creates a bytes object with PyBytes_FromStringAndSize(nullptr, size) and gets its buffer through PyBytes_AsString. A null buffer is treated as unreachable via fatal_null_object. The function then hands the buffer back as a span for the caller to fill. For a large size, the allocator has just mapped that memory, so the fill faults once per base page. That per-page faulting, not the encoding work, probably dominates at large sizes. Asking the kernel for transparent huge pages on that range lets one fault map 2 MiB instead.

I'll use madvise with MADV_HUGEPAGE and guard it with __linux__ and MADV_HUGEPAGE, so other platforms compile it away. The buffer is not page-aligned in general, and the Python object header sits in front of it. So I'll round the start up and the end down to 2 MiB boundaries and advise only the whole huge pages in between. If rounding leaves nothing, I skip the call. Below a threshold of four huge pages, the gain is too small to justify a syscall, so sizes under that return early. The zero-size path already returns before the advice.

The advice is only a hint. I'll ignore its return value, because failure, such as a system set to "never" or an unsupported kernel, changes nothing about correctness. I'll also switch the local to a std::uint8_t pointer once, so the same pointer feeds both the advice and the returned span. A test should check that large and just-below-threshold results still come back with the right size and contents. A benchmark at 64 MiB should show the fill cost dropping.